Running the map checks freezes the designer: they run on the window's thread after every burst of edits. Now that the checks also cover the world's own checks across maps, each run can take a while. The checks should run without blocking editing, and their markers should appear when they finish. Tests and play-testing still need a way to get up-to-date findings.

Today RunChecks stops the timer and calls checker_ directly on the UI thread with the current map number and editor_.Grid(), then shows the findings. The checker is slower now that it is built with the application directory as well, probably to run the world-wide checks, so a debounced call still stalls the window. I want to hand the work to QtConcurrent::run using a shared copy of the grid and a copy of the checker, so the worker never touches editor state. A QFutureWatcher member reports the result back on the main thread. If an edit triggers a run while one is in progress, I only record that another run is owed and start it when the current one finishes, rather than cancelling, since a running check cannot be stopped. The status bar says the map is being checked.

Callers that need results right away, such as tests and the play path, need a blocking wait. It first runs any checks that are due, then loops until nothing is pending. ChecksDone has to ignore the watcher's later finished signal once the wait has already taken the result. The destructor waits for the worker. The existing findings test now has to wait before it compares findings.